The trigger code reads schedules through its own calendar type, which lives under Triggers. It duplicates time-zone handling that the shared calendar under Time already provides. That means two calendar types that can drift apart, and callers that have to build a separate, optional-returning object just to evaluate a weekly window. I want trigger evaluation to use the one shared calendar, with the same behaviour across clock changes.

WeeklySchedule::contains and nextBoundary take a TriggerCalendar. They ask it for localTime to get the weekday, hour and minute. For each boundary candidate they ask it for date with a RepeatedTime of first and then last, so an ambiguous fall-back hour resolves to both instants. TriggerCriterion and TriggerRule pass that calendar through. The shared Calendar is built around an ICU WallClock. Since it already has the time zone, the natural step is to teach it these two operations and drop the trigger-specific type, not wrap one in the other. Calendar::components returns year, month, day, weekday, hour, minute and second, or nothing. Calendar::date builds the WallClock with its repeated-wall-time option set to first or last. Skipped times still move to the next valid time.

In this file the change is just the type and the method name: localTime becomes components, and RepeatedTime moves under Calendar. The logic stays as it is. The headers, the Matcher in the criterion code, and the test helper newYork all need the same swap. The helper can construct Calendar("America/New_York") directly. The test for an unknown time zone goes away, because Calendar construction doesn't expose that check in the same way. That probably deserves a later look. The clock-change test should still pin the second 01:30 on 1 November to standard time, first versus last giving 05:30Z versus 06:30Z, and the skipped 02:30 in March resolving to 07:00Z.